The log store only works fully on Unix. Large chunks come from the system only there, and spilling old lines to disk is missing elsewhere: on other systems the spill simply fails with "not supported on this system", so a long session either grows in memory or loses lines sooner. Other parts of the program and the tests also call POSIX directly. I want the log store to behave the same on every supported system: it should allocate and return big chunks to the system, and spill to an unlinked scratch file with the same error reporting.

Right now LogStore mixes its own logic with raw POSIX. In allocate, chunks of at least MappedFrom bytes (64 * 1024) come from mmap with MAP_POPULATE, so all their pages are made at once. Both the destructor and releaseSlice hand those chunks back with munmap. Everything smaller uses malloc and free. The spill file is made by mkstemp from a "torvane-log-XXXXXX" pattern in spillFolder and unlinked at once, so it lives only as long as the program. writeSpill and readSpill loop over pwrite and pread, retrying on EINTR, and a zero-byte write is reported as ENOSPC. Every piece of this sits inside Q_OS_UNIX. Without it, big chunks fall back to malloc, openSpillFile reports "not supported on this system", and the read and write calls just return false.

The cause is that the system calls are written straight into the class, and they are just as scattered through other places: the line output's send and shutdown, and the tests' fork/wait4, /proc reads, kill, chmod and geteuid. I could add an #else branch beside each #ifdef. That would copy the same Windows knowledge into several files and still leave LogStore reading like a system-call wrapper. I would rather move the work into a small platform layer with plain operations: map pages, unmap pages, open a scratch file, positional write, positional read, close. LogStore then has one path. I'm not using QFile or QTemporaryFile for the spill. readSpill is const and reads at arbitrary offsets, and a positional read with no shared seek position fits that better. Probably the unlink-while-open trick also needs a system-specific way to get on Windows anyway.

Descriptors have to widen to qintptr so that a Windows handle fits. spillFd is still checked with "< 0" and reset to -1, so the layer must use a negative value to mean "no file". clear() will now call CloseFile without checking spillFd first, so CloseFile has to treat -1 as a no-op. dropOldest still checks before closing. MapPages signals failure with a null pointer rather than MAP_FAILED, and allocate turns that into bad_alloc. Once the Unix guard is gone, chunks at or above MappedFrom go through MapPages on every system. So every release path has to pair them with UnmapPages by the same size test, or memory from one allocator ends up freed by the other. The pages-at-once behaviour described in the comment should carry over where the system allows it.

Error text moves into the layer. OpenScratchFile and WriteAt fill in a message. openSpillFile still appends the native folder path to it, and writeSpill passes it to spillBrokeDown. The layer has to keep treating a write that makes no progress as out of space, and keep retrying on interruption, so that behaviour and messages stay the same on Unix. The scratch file must still vanish from the folder right after it is made. systemError and the errno, fcntl, mman and unistd includes go away here, and so does the QFile include, since encodeName is no longer needed.

Beyond this file, the header's spillFd type probably changes to qintptr. The line output and the tests move onto the same layer, and that is where test-only helpers belong: measured child runs, signal checks, and running as root. The build has to pick the right implementation per system, and that still needs a look.

Tests should check several things. A spill folder that cannot be written to breaks spilling with a message that names the folder. Data written at several offsets reads back exactly. A read past the end returns false. clear() works with no spill file open. Chunks just below and just above MappedFrom can be allocated, reused from spare and released without mismatch. Where possible, the scratch file should leave no entry in the folder.